Several sources, among them the OpenAI transcription header, do not match the project's formatting style. Some lines run past the narrower column limit, and a blank line separates the Qt include from the standard and qcoro includes. The code should be reformatted to the agreed style so that the formatter check passes and diffs stay clean. Behaviour must not change.

In this header, the declaration of SendOpenAITranscription keeps HttpClient::Options and OpenAITranscriptionInput on one long line. That line runs past the column width the formatter now enforces. The include block also puts a blank line between <QString> and the <optional>/qcoro group, and with the current sorting rules these should form one group. The fix is to rerun the formatter and accept what it produces, not to hand-pick line breaks. The formatter breaks after the first parameter and packs the remaining ones, which keeps the defaulted HttpProgressCallback on its own continuation line.

Other files need the same treatment. These include the matching definition in the .cpp file, ExchangeWithService, ConvertToTempWAV, converterArguments and the WaitForJob template header. No signature, default argument or include is changed, so no new test is needed. The build and the existing tests should behave exactly as before, and the check that matters is that the formatter reports no further changes.